When a second run targets a channel that another run already holds, it is correctly refused. Before refusing, though, it opens the device, which reconfigures the serial line and flushes it. That throws away the reply the holding run is waiting for and changes its line settings, so the refused run breaks the run it yielded to. A refused run should leave the holder's line exactly as it found it: same settings, same pending input.

Today lock_channel calls open_serial on the channel's device at 115200 and only then tries flock with LOCK_EX | LOCK_NB. If the lock fails, it closes the descriptor and returns -5. By that point open_serial has already set up the line and flushed it, and the holder shares that terminal, so its pending reply and its own settings are lost. The check happens too late, after the damage. I plan to take the lock first, on a separate descriptor opened O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which neither configures nor flushes the line. Only when that lock succeeds do I open the serial line into at_fd. I keep that descriptor in lock_fd. If open_serial then fails, I close it and return -2. An alternative is to lock and then open without flushing, but the flush of stale input is wanted once we own the channel, so splitting the descriptors is cleaner.

The lock now lives on lock_fd, not at_fd, so every place that closes at_fd by hand must also release the lock. I'll add release_channel, which closes both, and use it in reset_tool_state and at the end of esimctl_main. The test gives the holder its own flock plus a raw 9600 line, sends a 22-byte reply, and waits until it is readable. It then expects the exchange to return -2 while the speed is still B9600 and a read returns all 22 bytes.